The batch-saving tests and the output-settings tests each build the same setup by hand: a source folder with a wide PNG, a tall JPEG and a square PNG with alpha, an empty destination, and helpers to add files, select exactly some files and list a folder sorted. The copies can drift apart. Both suites should share one setup so they describe the same starting state.

Today the Batch fixture derives from MainWindowTest and repeats what OutputSettingsTest (on FreshSettingsTest) also repeats: a SetUp writing wide.png 300 x 100, tall.jpg 90 x 270 and square.png 64 x 64 with alpha into src and showing that folder, plus add, select (clear the selection, then Ctrl+click each name), listing (sorted directory names) and the TempDir pair src and dst. I want this in the shared test header as one fixture that both classes derive from, leaving Batch with only decoded and closing and OutputSettingsTest with change and save_into. I base it on FreshSettingsTest rather than MainWindowTest because the output-settings tests need a window with no settings file. That means Batch also changes its base, so its tests probably now start without a settings file too. I have to check that none of them relied on a leftover file, and that nothing in Batch's own tests still needs the fs alias or algorithm includes it used only for listing.

listing becomes static since it touches no members. The header then needs algorithm, filesystem and initializer_list, plus the support header for make_png, photo_like, write_file and Bytes. No new test is needed: both suites should pass unchanged, which shows the shared fixture gives the same folder, selection and listing behaviour as the old copies.